Writing to any Access-made table that has an index is refused outright today, and so is writing to one with a plain long-integer autonumber. That leaves most real databases read-only. Writes to such tables should be accepted, with their indexes kept consistent so that Access and mdbtools still find the rows through them.

Right now the TableWriter constructor rejects any table whose realIndexes or indexes list is non-empty, with the message "has indexes; writing to it is not supported yet". It also rejects every autonumber or autoGuid column. The TablesAccessMade test pins the first refusal: it copies indexTestV2000.mdb, tries insertRow on Table2, expects that message, and checks that the file bytes are unchanged. Once the index code keeps indexes up to date, that guard goes. A blanket refusal is the wrong tool anyway, so the constructor will instead refuse only what the engine cannot maintain. That means relationship indexes (type 2 or a related index), indexes with no columns or a column the table lacks, columns the engine cannot key, autoGuid columns, and autonumbers that are not Int32.

Table2 may now be writable, so the old assertion here no longer holds. Rather than keep a test that may now be wrong, I'll drop that block and let the index tests cover the new refusals. Those tests will check both the message text and that the file is left byte-identical. This test keeps only the Jet 3 and read-only cases, and its comment will say where the indexed-table coverage moved.